Games on mapper 69 boards that carry the Sunsoft 5B, such as Gimmick!, play without their music channels. Today writes to $C000-$FFFF are ignored and the header says the 5B's sound is not emulated. The three extra square-wave voices should be heard, mixed with the console's own channels. Their register state should also survive save states and snapshots, so that reloading a game does not leave the expansion audio silent or wrong. The FME-7 and 5A share the mapper number, so boards that never write those registers must stay silent.

Right now SunsoftFME7::map_write decodes $8000-$9FFF as the command select and $A000-$BFFF as its parameter. Everything from $C000 up falls through to a comment and is dropped. The serialize record stops at byte 6, the nametable arrangement, and snapshot covers only the banking, the IRQ counter and ram_aside. Nothing of the sound chip exists, so the music these games write through $C000/$E000 simply vanishes.

I'll give the board a Sunsoft5BSound member and expose it through the new Mapper::sound() hook so the APU can mix it. $C000-$DFFF selects a register and $E000-$FFFF writes it. A write has to land at the right point in the sound's timeline, not only at the CPU's notion of time. So it needs the APU, reached as apu_of(args) from args[2], to turn write_cycle(cpu) into an expansion step. That keeps fast mode right: there, write_cycle gives the instruction's start, where the devices catch up. Letting the unit keep its own clock would drift from the APU's sampling.

I'm not adding a separate board for the 5B. All three chips share the mapper number, so every mapper 69 board gets the unit. A non-5B board never writes those addresses, and the unit stays silent.

For persistence, the record gets byte 7 for the selected register and bytes 8-23 for the registers themselves, so I'll define SOUND_RECORD as 7. The sound's internal counters are not saved. Deserialize restores the registers before set_alarm and plan_catch_up, and snapshot adds the unit's own fields before the loading early-return.

Tests should check three things. A select and write pair reaches the right register. A save then load round-trips bytes 7-23. A board that never touches $C000+ adds nothing to the mix.